The model-check tests only prove that the four single-byte reads happen. They strip retries out before comparing, so nothing shows what actually crosses the line. After the last model-code byte nothing confirms that the link is back in step. After a failed read the check simply asks for the same byte again, so a late or stale reply can be taken for the wrong request.

The model check should end on a confirming read. After a failure it should bring the line back into step before trying again. The tests should pin the exact exchanges, including CANs and markers, for success, name mismatch and no answer.

Today the file keeps its own ExchangeList alias and compares WithoutRetries(Exchanges(...)). For the good radio that is the four 0x12 reads at 0, 1, 0x1FFE and 0x1FFF. For the wrong model name it only counts that there are four. The no-answer case expects the reads at 0 and 1, then a CAN ({0x18, -1}), then 0x12 at 1 once more. So a failure is followed only by a CAN and a repeat of the one byte. If the radio's reply to the first attempt arrives late, the repeat can swallow it, and nothing afterwards checks that request and answer line up again.

I want each request to be followed by a marker, and I want a failure to be met with a CAN plus a marker before the retry. That pattern is spelled out in the retry tests' new Retried helper. For the model check I won't put a marker after every byte. The check ends with one block read, kBlockMarker, that serves as the marker for all four bytes. That matches the GUI test's note that the model check has no pass of its own. When the second read gets no answer, the line is brought back with kCan and kBlockMarker, and then the check starts again from address 0 instead of repeating only byte 1. The second run fails at byte 1 the same way, and the error is shown. I still need to check that the protocol code really restarts the group and not the single byte.

ExchangeList, kCan and the marker constants now belong in the shared rig header, since several test files drop their local aliases. WithoutRetries is probably no longer needed anywhere once every test compares full sequences.

For the name-mismatch case the marker still goes out, because it is part of reading the name, before the comparison raises "ModelName Error !!". The tests should compare the complete lists in all three cases. They should also keep checking that request 2 is still the 0x1FFE frame with its exact bytes, so the added marker cannot shift the earlier requests.